A download from source B fetches every chapter page from the site again each time it runs, even when the same book was fetched before and the run was stopped, crashed or simply repeated. That is slow and puts needless load on the site. Chapters already fetched whole should be reused from the on-disk chapter store that source A is being wired to. The newest chapter, which sites often post as a placeholder first, should always be fetched fresh.

Right now the source B worker walks its share of the table-of-contents links. For each one it splits the link into address and title, fetches `job->base + address` with FetchChapter, cleans the text and delivers `title + lineBreak + text`. Nothing is remembered between runs. I want each worker to hold a StoredChapters, which gives it its own store reader. Before fetching, I look the page up by its full url. I pass the title plus line break as the required head, so if the site has since renamed the chapter in its table of contents, the stored record no longer matches and the page is fetched again. A hit is delivered as ok with the same order, `total - entry + 1`. No failed title is needed for a hit, because it cannot fail.

The newest chapter is the awkward case. Sites post a placeholder there first, so it must never be stored or taken from the store. Source B lists newest first, so entry 1 is the newest. I also treat `entry == total` as newest in case a list arrives in the other order. That costs one extra fetch at worst, which is better than freezing a placeholder into the store. After a fetch, I store the record only when the text markers were found (ok) and the page is not the newest, so failed pages get retried next time. I compute url once and reuse it for the lookup, the fetch and the store key. Tests should pin down several things: a second run doesn't fetch stored pages, newest entries are always fetched, a renamed title forces a refetch, and failed pages aren't kept.